When vornactl reports an error or a warning, the message often repeats something the user supplied. That can be a file name, a command-line value, an exception reason that quotes input, or a field name read from a profile file. Today that text goes to stderr byte for byte. A stray escape sequence in a file name or in a profile therefore reaches the terminal raw, and it can clear the screen or garble the output. Every message that quotes outside input should show control characters in a visible escaped form, so the messages stay readable and the terminal behaves normally.

Right now this file writes diagnostics in several hand-rolled ways. StderrSink::Report streams `text` and, under verbose, the `reason` straight to `err_`. PrintWarning prepends "warning: ". RunDownloadCommand prints the failure reason in parentheses. RunImage builds "vornactl: cannot write <output>: <reason>" inline in two places. The standard-output failure in CommandLine::Run uses the same inline form. The three catch blocks in RunParsed each write "vornactl: " plus e.what() or e.reason, and two of them add USAGE. main does the same for exceptions that escape Run. None of these paths filters anything. A CLI11 parse error quoting `--freq "\x1b[2J"` or an output path with an escape in it goes to the terminal unchanged.

The root cause is that no single place formats an error. The "vornactl: " prefix is repeated by hand, so there is no one spot where escaping could live. I'll add `PrintError(std::ostream&, std::string_view)` to the cli namespace and declare it in the header next to Run, with a comment saying this is how every one of vornactl's own errors is printed. It writes "vornactl: ", then EscapeControls(text), then a newline. It comes from link/quoted_text.h, which I'm including. All the inline "vornactl: …" writes move to it, including main. The other prefixes are different: the reporter's message text, the verbose "  (reason)" lines, and "warning: ". Those keep their own formatting and call EscapeControls directly. I'd rather escape at the point of output than at each throw site. Parse errors, system reasons and messages built by other code all pass through these few sinks, so I can't miss one. USAGE is our own constant, so it still streams after PrintError unescaped.

Profile problems need their own handling. FormatProfileProblem builds "FILE:LINE: what" from the path and from text quoted out of the file. Its result may be printed by routes other than PrintError, and callers might format it first. So I'll escape the whole assembled string inside that function and update its header comment. If the same text later passes through a second EscapeControls it could be escaped twice. I need to check how those problems reach stderr. Probably it's through the message sink or PrintError, and in that case the backslash in "\x1b" is printable and should pass unchanged. That assumes EscapeControls leaves backslashes alone, and I should confirm it does.

Edge cases. The "cannot write to standard output" message concatenates an optional reason. That reason comes from the system, but escaping it costs nothing. The stop-signal early return in the catch-all stays unchanged and prints nothing. EscapeControls works on bytes, so I need to make sure it leaves non-ASCII bytes untouched. Otherwise UTF-8 file names would become unreadable. I'll confirm that in quoted_text before relying on it.

For tests, a profile unit test should pin down the exact escaped output when both the path and the quoted field carry control bytes, for example BEL in the name and ESC in the field. It should give "b\\x07.vprof:2: unknown field \"\\x1b[2J\"". At the command level I want a parameterized test in which each command quotes hostile input and fails. The cases are `quick --freq` with an escape, `load` of a profile whose field name contains ESC, `save` to a path containing ESC, and `image -o` into a missing folder whose name contains ESC. For each, the test asserts a nonzero status, no raw 0x1b anywhere in stderr, and the literal "\x1b[2J" present.

That test needs a "{folder}" placeholder, so Substituted moves up in the test file to sit ahead of its first use. These cases cover CLI11 parse errors, profile problems, the save failure and the image write failure.